Fuzzing turned up two ways the image input code does something other than what the caller asked. First, `load_image_gray` is handed a path with an embedded NUL, such as "grey.png\0.tif", and it loads "grey.png" because the image library stops reading at the NUL. It should refuse such a path with "Failed to load image: " followed by the full path, showing the NUL as \0. Second, `to_gray_double` accepts a three-dimensional matrix and returns a bogus image built from only the first plane. It should reject non-2-D input with a message that names the dimension count. An empty 3-D input should still give an empty image. Both cases should fail clearly instead of quietly giving wrong data.

Today `load_image_gray` passes the std::string straight to the image library. The library takes a C string, so everything after an embedded NUL is dropped and a different, existing file gets decoded. The fix is to check for a NUL before the path reaches the library and throw a runtime_error. I should not let the library fail, or not fail, on its own. `what()` ends at a NUL, so the message has to spell each NUL as a literal backslash-zero. The writer side (AtomicFile) gets the same treatment, and I will match its escaping so both directions report paths the same way. The test writes a real grey.png and appends NUL plus ".tif". It must check the exact text "Failed to load image: <path>\0.tif", which also proves the truncated file was not loaded.

For `to_gray_double`, a cv::Mat with three dimensions reports rows and cols as -1. The colour conversion then reads only the first plane, and the code accepts the result as a grey image. I will check `dims` up front and throw std::invalid_argument with "to_gray_double: expected a two-dimensional matrix, got 3 dimensions".

One edge case needs care. The existing behaviour is that an empty matrix gives an empty image, and that must still hold for an empty 3-D matrix (sizes 0,3,5). So the emptiness check has to come before the dimension check, or the dimension check has to ignore empty input. The test runs over CV_8UC1, CV_64FC1, CV_8UC3 and CV_16UC4, so one-channel and multi-channel input both meet the refusal, including the 1-channel case the fuzzer found and the multi-channel conversion.